On the history graph, the column holding the newest slot often reaches past that slot. When it does, it can read louder than any level it actually covers. Negative dB levels seem to be averaged together with zeros for the part of the column that has no audio yet. The rightmost point then jumps above everything under it until the column fills.

That column should show only what its own slots hold, for both the average and peak kernels, and at every window size. The columns before it must come out exactly as they do now.

Today `ResampleGridColumns` uses `grid.step` for every column, and passes that full step and `last` to `ReducedSlots`. For the column that `grid.last` cuts short, the visits spread over the whole step, but their sum is divided by the slots the column actually reaches. Visits past the last slot are never made, so in effect they count as zeros. With levels below zero, the average lands above the column's loudest slot. The header comment also describes such a column as one that "visits further apart", which is the behaviour being removed.

I don't want to add a special divisor inside `Interpolate`. I also don't want to pad the missing slots with the last value, which would invent data. Instead I'll shrink the step for that one column so that it covers exactly the slots before `last`. It then visits each slot once, a whole slot apart, like any column inside the stretch. A small helper `CoveredStep(pos, step, last)` returns the grid step unchanged unless `trunc(pos + step)` passes `last` and `pos` itself is not beyond it. Each column's `pos` still comes from `grid.step`, and `reach` and `summarised` keep using `grid.step`, so scratch sizing and the choice of the summary path stay as they are. The header comment needs rewording to match.

The test should use levels between -60 and 0, and grid steps from the 10 s to the 24 h windows at 595 columns. That exercises both the narrow scratch path and the summed path for wide columns. For each step it should take forty consecutive `last` values, so the fraction of the column that is covered varies. It should check three things. First, the curve average and the strip value lie within the min/max of slots `first..last`. Second, the peak equals `slots.Max(first, last - first)`. The newest slot is left out, as every column's end slot is; it is read only as a neighbour. That peak check is skipped when `last == first`. Third, the previous column still matches `KernelModel` to 1e-3.

The `HistoryWindow::Restore` addition probably lets window-level tests set histories with no audio after them. Its resync path still needs checking separately.